Every output component tracks on its own whether its input was initialised and flushes it at the end of a run, and each does it slightly differently. The input should be flushed exactly once when a run ends, whether it finishes, is stopped or fails part-way. It should not be flushed if it was never initialised, and flush errors should be reported the same way in every output.

Today the audio device, FLAC, WMA, Opus and Vorbis outputs each keep their own FInputInitialised, call Init() in PrepareOutput and flush in FinishOutput or AbandonRun. They have drifted apart. FLAC and WMA FinishOutput clear the flag and then flush unconditionally. The audio device flushes without catching anything. FLAC and WMA AbandonRun are noexcept but catch only std::exception, so a non-standard throw from Flush would terminate. Opus and Vorbis catch everything in the prepare path but only std::exception when finishing.

I will move the flag into TAuOutput. BeginInput inits the input and sets the flag. EndInput is noexcept, flushes only if the flag is set, clears it, and returns the error text. PrepareRun resets the flag before PrepareOutput, and BlockingRun calls it. The threaded start path probably needs to call it too, and I still need to check that. Returning a string rather than throwing lets abandon paths ignore the text and lets Opus and Vorbis keep their earlier failure first. Finish paths throw EAuException with that text. The per-class flag members must go. Tests should check that a failed Init leads to no flush, that there is exactly one flush per run, that a non-standard flush exception during an abandon does not terminate, and that a flush error surfaces from FinishOutput.